Capacitor models such as the VS-1700-0 have only relay contacts 14 and 24, yet the process view still fills in an image and text for contact 34 as if the contact existed. A contact the model lacks should show no image and no text, so the display matches the hardware.

Today showRelays runs the same loop over all three contacts whatever the model is. It takes only the relay word, the signal outputs, the process data, the active rows and the labels, and it never looks at the catalogue entry. So it has no way to know that a capacitor model lacks contact 34, and it writes an image, and possibly a text, for a relay that is not fitted. The catalogue entry already carries relaySuffix14, relaySuffix24 and relaySuffix34, so I pass the entry in from runDeviceEvents. A blank suffix, checked after trimming so that whitespace counts as blank, is what marks a missing contact. For that contact I clear both the image and the text member and skip the rest of the loop. I choose clearing over simply not writing, so that nothing left over from an earlier model or pass stays on screen.

The test uses device "VS-1700-0" and makes a pass with relay word 0x1. It checks that images 14 and 24 are not empty while image 34 and text 34 are both empty. That proves the missing contact is blanked without suppressing the contacts the model does have.